When the desktop batch encrypts or decrypts a single large file, the whole transform runs on one thread while the batch's other threads sit idle. This makes one big file take far longer than the machine allows. A large file that has the batch to itself should be able to use every thread of the batch. Files that arrive meanwhile should still get one thread each. The output bytes and the result codes must stay exactly what the single-threaded transform gives, including wrong-password and out-of-memory cases. Progress reports must still add up to the file's size.

Today FileCipher holds only a borrowed TransformProgress pointer, and its transforms into a held FileHandle go through the serial stream transform. The progress interface promises its calls arrive on the thread running the transform. There are probably already parallel transforms, EncryptToFile and DecryptToFile, configured through TransformOptions (threads, a minimum range, a report target). Nothing routes a file to them, and the batch never tells a cipher how many threads it may use. I want the cipher to carry a thread count and a size threshold. The file driver then picks the parallel form for a large source into a held target.

I am putting the setting on the cipher, as SetThreads with a default threshold, rather than adding parameters to EncryptFile and DecryptFile. Each batch worker already owns a cipher, and copies should carry the setting the same way they share progress. The default threshold, kParallelFileBytes at 8 MiB, is twice the range below which parallel decryption splits off nothing. So I pass half of it as minRangeBytes: the smallest file that goes parallel is the smallest one decryption actually splits in two. Tests need to lower the threshold, so it is a parameter. I store threads_ as uint64_t next to parallelBytes_ so the object has no uncleared padding.

The edge cases mostly land in the header's documentation. The parallel transform writes at absolute offsets, so a held target is written from offset 0 rather than its current position, which is the same for a freshly created target. OnBytesRead will then be called from several threads at once, so the interface comment must say implementations need to count in a thread-aware way. OnFileStart still arrives on the transform's thread. The "left empty" promise has one exception: parallel decryption may get buffers for only some ranges. Threads of 1 keeps the serial path entirely. In the batch, a file gets every thread only when no other file is at work or queued, tracked by a busy counter under the mutex and decremented in Do. Otherwise it gets 1, so concurrent files don't oversubscribe the processors.

Tests should run the held transform with 3 threads and a 16-byte threshold. They should check that encryption produces the same bytes as the serial path, that decryption round-trips, and that a wrong password still gives 75 after the whole file was processed. Under refused buffers, both directions should return out-of-memory and leave the held target empty. A progress test should probably confirm that OnBytesRead totals the size under threads.